The test suite checks the same reader behaviour in several places, so every rule change means editing overlapping tests. Trim the clipboard test's repeat of a file-reader rule, so the test keeps only what is specific to pasted text.

TextFromElsewhereIsReadByTheFileReadersRules feeds ReadClipText the text "timer: 3\nON - 00:00:05\n". It expects an empty clip, two skipped lines, and UnderSkippedTimer as the reason for the second. The test's name says pasted text follows the file reader's rules. So this case probably repeats a rule the file reader's own tests should own: intervals under a line that may have been a timer join no timer. I want that rule pinned in one place, next to the reader, and not again at the clipboard. Before I drop it, I still need to check that the file-reader tests really cover UnderSkippedTimer. If they do not, the check belongs there.

The rest of the clipboard test stays. That includes the skipped line numbers 1 and 3 and the case of more than eight intervals with no timer line, which all get taken. That last case is specific to pasting. The reassigned `read` is not used by later asserts, so nothing else depends on this case. Other suites are being merged the same way in this cleanup.